When an MP3 cannot be opened, the decoder only says "no". Callers such as the music decode helper can only print a vague "missing, or not MPEG audio". Opening should report the actual reason: not found, not a regular file, too large, or not an MP3. Warnings and test failures should name the real cause.

Today Mp3Decoder::Open opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and returns null on every failure. That covers a missing file, a folder, a FIFO, text, a tag with no audio, and a failed first-frame decode. Null carries no cause, so DecodeMusic can only guess, and tests can only assert that the decoder is absent. I'm changing Open to return a Result that carries either the decoder or a reason string. The file checks move into the shared bounded-file opener, which also applies the music size cap and supplies "not found", "not a file: …" and "too large: …" itself. A failed configure or first decode becomes "not an MP3: …". The Transcoder and MusicStream headers move to the same Result shape.

Every caller of Open needs an update. That includes DecodeMusic, which should append opened.error to its warning, and this music test. The test should assert on opened.value, stream opened.error on failure, and then bind a reference to the decoder so the format and chunk checks read as before. The bad-file table gains a per-case expected reason, for example "not a file: it is a pipe" for the FIFO. Tests should pin those texts, and should check that a FIFO still fails without waiting for a writer.